When a registered window closer fails while the window is being closed, the failure is silently swallowed. Closing carries on as if nothing happened, and the user never learns about it. The failure should instead end the close command, with its message reported to the user and the linkage left in place.

FermeZezarododod copies Services.FermeturesFenetres and calls each non-empty closer. Each call is wrapped in a try/catch that catches std::exception and does nothing. Because of that, a closer that throws a std::exception is ignored. The function then goes on to clear Etat.DonneesASauver and Etat.EtudeEnregistree as though the linkage were gone. That state is false when a closer has not finished, and the user gets no message about why. I am dropping the catch so the exception propagates. I expect the command's wrapper to display the message, though I still need to confirm that the wrapper catches std::exception and reports it.

An early throw also skips the remaining closers. The state flags stay as they were, which is what keeps the linkage. Keeping the copy of the list still matters, because a closer can add or remove others while it runs. ActiveFicImprimer and ActiveBoutonImprime have already run before the loop, so their effect stays even when a closer throws, and I should check whether that is acceptable. A test should register a closer that throws, run the close command, and then check three things: the message reaches the user, DonneesASauver and EtudeEnregistree are unchanged, and closers after the failing one are not called.